The window tests load whichever tide table the build compiles in. Now that a build can choose its table, their expected charts and dates only hold for one configuration. They should always run against the published June 2021 to May 2027 table, whatever the build embeds.

The constructor of WindowTestEnvironment unsets the XDG variables and sets the en_US locale. It then hands TideCurrent the table parsed from TIDE_TEXT in EmbeddedTexts.h. That text is whatever the build selected. The official-table test now says the June 2021 to May 2027 table alone comes with -DKORVALE_TIDE_TABLE=official, so TIDE_TEXT is probably not a fixed reference any more. I want the window tests pinned to the published text through its own header, PublishedTideText.h, so they do not depend on build flags. I don't want to skip them or make them conditional.

The other fixtures need the same swap: the gtest SetUp fixture, and PdfTestSupport, where I rename embeddedTable and EmbeddedTable to publishedTable and PublishedTable so the names stay accurate. Remaining users of EmbeddedTexts.h in the tests still need a look. The check I want is that the window tests give the same results whichever table the build embeds.